Split the sources into engine, cli and ui directories. The test suites should follow that split: each library's tests should cover only that library's own code. Today the name-to-dice-kind parsing is tested alongside the roll engine, though it serves the command-line roller.

The sources are moving into subdirectories, so this roller test's include of "roller.h" has to become "cli/roller.h". The engine's tests likewise now include "engine/roll_list.h" and "engine/text_seed.h". The DiceKindFromName test lives in the engine's test file today. It checks that "1D6", "2d6" and "1d10" map to their kinds and that strings such as "", "1D6 ", "D6" and "3D6" give nullopt. That is a command-line concern, since it is how the roller reads a kind from its arguments, so I am moving it unchanged into this file next to the RunRoller-based program tests.

I am keeping it a direct unit test rather than going only through the program. A unit test pins the exact case-insensitivity and the rejection of trailing spaces without any shell round trip. I still need to confirm that DiceKindFromName is declared through cli/roller.h or something it includes, and that <optional> is reachable here.